Converted timecode trusts any timecode pack it finds in a buffer, even when the buffer is not a DV frame or the pack holds no real timecode. It should read a frame's timecode exactly as the rest of the scanner does, and treat frames without one as gaps.

Right now `ConvertedTimecode::Next` calls `FindUsablePack` for `kTimecodePack` and decodes whatever it returns with `DecodeTimecodePack`. It never checks that the bytes are DV. It also never checks that the decoded value is a timecode. Bytes from another codec, or a pack left blank, can start or continue a run with a made-up number. Other readers now get their timecode from `ReadDvFrameFacts`, which first checks the DV system. I want converted timecode to agree with them, so I take the timecode from `ReadDvFrameFacts(source)`.

I still need the pack itself, because its drop-frame flag decides `sourceDrops`. Its bytes are also the base of the pack that gets written. So I keep the `FindUsablePack` lookup for that. If `HasTimecode(tc)` is false, or there is no pack, I clear `running_` and return nothing.

Tests should cover three cases. A non-DV buffer that contains timecode-pack bytes gives no pack and ends the run. A blank timecode gives no pack and ends the run. A normal frame still converts as before.